Each colour added to the quantizer walks down the octree from a cached node at a shallow level. That walk is still long enough to slow quantization of large images. Colours should start deeper in the tree, so adding colours is cheaper and the resulting palettes stay the same.

Today TColorQuantizer caches the level-3 nodes in shortcuts_, a 512-entry table indexed by the top three bits of red, green and blue. AddColor builds that index with hard-coded shifts (red >> 5 shifted by 6, green by 3), so every colour walks the remaining five levels. I want to move the cache to level 4 by raising kShortcutLevel. That skips one more level per colour, and the table grows to 4096 ints, which is still small.

The shifts must not stay hard-coded. The table size becomes 1 << (3 * kShortcutLevel), and AddColor derives its index from kShortcutLevel: drop = 8 - kShortcutLevel, with green shifted by kShortcutLevel and red by twice that. I cast to uint32_t before shifting to avoid sign surprises. The walk already starts from kShortcutLevel, and the invalidation when a node above gets merged empties the whole table. Merges at or above level 4 now probably clear it more often, so I should check that path. A test should confirm that the quantized palettes are identical to before for mixed inputs, including inputs that force reductions above level 4.